The Games tab still carries the form designer's control names (m_combo1, m_list1, m_text4, m_command8 and the like), so nobody can tell from the code what any control is for. Other parts of the program reach into the page's widgets to read the selected title, the chosen category or system, or the rom name. The Play Guide button and the fighter list also call straight into the Play Guides page. The names should say what each control is, and the questions other code asks should have plain answers. The page should then be easier to read and to change, with no change in behaviour.

Right now GamesPage names every control after its design name: m_combo1 is the category box, m_combo10 the system box, m_list1 the game list, m_text4 the rom name box, m_label38 the emulator type, m_command3 Launch, and so on. The accessors in the header already have meaningful names such as categoryChoice() and romNameBox(). So the meaning lives only there, and the body of the page reads as a puzzle. I'll rename the members to match those accessors. Where there is no accessor, I'll pick names like m_background, m_gameListCaption, m_fightersCaption and m_emptyLabel. The objectName strings ("Combo1", "List1" and the rest) stay as they are, since tests and saved state may look widgets up by them. I'll add a comment to the header that maps each design name to the new member, so the link to the form isn't lost.

The second problem is coupling. The Play Guide button calls m_hub.playGuidesPage().openGuideOfSelectedGame(), and the fighter list calls m_hub.playGuidesPage().openFighter(). That ties this page to PlayGuidesPage, which is why this file includes "stages/PlayGuidesPage.h". I'd rather have the hub provide openPlayGuide() and openFighter(name), so this page only says what the user asked for. That needs those two methods on FrontendHub and their implementations in MainWindow, which still need a look. Then the include goes away. I'll also move "Controls.h" into its sorted place.

Code elsewhere probably inspects the raw widgets to find the selected game or the chosen list. I'll add a few small queries. selectedTitle() returns std::optional<QString>, with nothing when the game list has no selection, so "no selection" is distinct from an empty title. chosenCategory() and chosenSystem() return the box text, or an empty string while the box still shows its prompt. hasListChoice() is false only while both boxes show their prompts. typedRomName() returns the rom name box text as it stands. That means whatever the user typed, not necessarily the shown game's rom, and both launch paths should use it. The header needs <optional>.

GamePicsWindow is now built with *this, a GamesPage reference, instead of a widget pointer. Probably it will read typedRomName() from the page rather than digging into the box, and its constructor has to change to match. Callers that used the old accessors or reached into PlayGuidesPage, in MainWindow, the details code and the tests, should move to the new queries where that fits. The test file can then drop its includes of CharactersPage, PlayGuidesPage and StagesPage and its selectedEntries helper.

Some edge cases need care. Comparing the box text with prompt() means a real category whose name equals the prompt text would read as "none"; that seems acceptable. selectedTitle() takes the first selected item, which is fine for a single-selection list. restoreGame keeps its logic and only uses the new names. That includes the keepNextShowSilent flag set before setCurrentItem, so a restored game stays silent.

Tests should pin down a few behaviours. selectedTitle() is empty with no selection and gives the title once an entry is picked. chosenCategory() and chosenSystem() are empty at the prompt and give the pick afterwards. hasListChoice() turns true after either pick. Launch and double-click launch whatever rom name is typed. The Play Guide button and fighter activation still land on the Play Guides tab with the right guide or fighter.